When a read of an A2L file fails, callers only get the free-text error report. To show where the fault lies, a tool has to pick that text apart. The report doesn't reliably say which file held the fault when includes are involved, or at which column, or what token was found and what was expected. The command-line tool wants compiler-style "file:line:column: error" output, with a caret under the column and a note pointing at an unclosed block. The library should give all of this as separate fields through the public C API, fixed-size and safe to copy across the boundary.

Today a client such as the command-line printReadError calls Ordex_GetReadAsapFileError into a 1024-byte buffer. It then guesses whether the report carries a place by checking that the text starts with "Error detected". A file that cannot be opened leaves no report, so the output is just the return-code name. Nothing can be pulled out as a number or a name without parsing prose. That's brittle, and it loses the include file, the column, the offending token, the expectation, and the object path.

I'll add a plain C record, TReadFailure, to the records section, plus a getter that fills it. The record holds five int32 fields first (ReturnCode, Line, Column, BlockLine, BlockColumn), then char arrays. Token and Expected reuse ORDEX_TEXT_SIZE. File, ObjectPath, BlockFile and SourceLine get a new 1024-byte constant. Records are copied with memcpy and their offsets are pinned, so the layout table has to gain entries. By those pins the total is 4628 bytes, with Token at 1044, which means ORDEX_TEXT_SIZE is 256.

A record is better than more string getters because one call gives a consistent snapshot, and the caller can check that ReturnCode matches the rc it got. I'll clear the record first. After a successful read, or before any read, ReturnCode is 0 and everything else is empty. Errors are -103 for a null instance and -205 for a null record. When no place is known, such as a file that fails to open, Line and Column stay 0. Columns count bytes with a tab as one, and a leading byte-order mark is not counted. Texts are cut to fit their arrays.

Getting the place is not free in every mode. With ORDEX_READ_WITHOUT_SOURCE there's no text kept, and a block left open needs its start found. In both cases I'll re-read the input up to the failure, walking /begin keywords to find the open one. So a failed read can take up to twice as long, and I'll say that in the header comment.

The corpus test should pin file:line:column and the token for each failing file. Include targets read alone should fail with rcBlockOutsideParent at their first block keyword. The en-dash offset should fail with rcBadNumber, with the raw bytes kept in Token. The file named must be the include, not the top file.